When the service database is damaged, reads from it quietly return partial answers. If a list of members, groups, memberships or roles hits a corrupt page partway through, it comes back short. The admin tool then prints it as if it were complete, and the service hands it to clients. A zero-length database file gets opened and written to. A file with no readable schema version is reported as though it were simply the wrong version.

What is wanted is that a damaged database is reported as damaged and never passed off as a smaller result. Short lists lead people to believe members or groups are gone, and the internal sweeps act on incomplete data.

Right now every list read in CServiceStore has the same shape. It calls Run, loops on `q && q->next()`, and returns whatever it has collected. QSqlQuery::next() returns false both at the real end of the result and when SQLite reports corruption partway through. So Members, Groups, Memberships, MembershipsOf, Roles and EventsFor all treat a damaged page as the end of the data. Scalar has the same blind spot: a failed step looks exactly like "no row". The internal loops in SweepExpired, AppendChatEvent and LeaveAllChats then act on the truncated list, for example by deleting only the sessions they managed to see.

The only place to tell the two apart is the query's lastError() after the loop. I'll add a public helper on the store, Drained. It returns false without doing anything more when Run already failed, because Run has recorded that error. It records a Damaged error with the driver text when lastError is valid, and otherwise returns true. Every list read calls it after its loop and returns an empty list when it fails. I'm keeping the existing return types instead of switching them to optional, so the read interface stays the same. Callers tell an empty result from a failed one through LastError, and I'll add ClearError so they can reset the error before a read. The internal loops return false. Scalar calls Drained on its empty-row path, so a failed step records the damage; its return value stays an invalid QVariant.

Open needs two changes. First, connecting sets the journal mode, which writes to the file. A zero-byte file is probably what a full disk or an interrupted copy leaves behind, and it should stay untouched for whoever tries to recover it. So I'll check QFileInfo::size() before Connect and fail with Damaged and the file path. Second, a missing or unreadable schema value should now close the connection and report Damaged, not be treated like an out-of-range version. Out-of-range versions and failed upgrades keep their current handling.

The Memberships read with no group builds its ordering from Groups(). If Groups() failed, the ordering would be built from an empty list, so I'll check m_error after that call and return early. This also means callers have to clear the error first, or a stale error from an earlier operation would cut the read short. The admin commands and CLocalService handle that in their wrappers.

Outside this file, the admin commands need to wrap each listing so that an error after the read throws instead of printing a short list. CLocalService's getters need the same wrapper, turning a store error into a service failure. PendingIds becomes optional. AnnouncePending then retries on a timer rather than dropping the pending messages, and GetPendingMessages returns nothing when the read fails. The other callers of Run that loop over rows should still be checked for the same pattern.

Tests should cover these cases. A zero-length database file fails to open with Damaged, and its size stays zero afterwards. A file whose meta table has no schema row reports Damaged. A database with a corrupted table page makes Members() or Groups() return empty with LastError set, instead of a partial list. A healthy empty table returns an empty list with no error. Memberships() with no group id fails when the groups read fails. SweepExpired returns false and deletes nothing when its select is interrupted.